In the viewer, Windows users expect Ctrl+Shift+click or Ctrl+Shift+Enter on a file to run it as administrator. Today the viewer ignores those modifiers, and the file runs with normal rights. It should run elevated after the system's consent prompt, and the view should close as it does after any run. If the prompt is declined or the run fails, the view should stay open, with failures reported plainly. Entries that only browse or explore should keep behaving as a plain click.

Right now the keyboard path in `RunKey` asks `DecideViewerKey` for a decision, passing only Shift through a file-local `ShiftHeld` helper. On `ActivateSelected` it calls `DockItemExecute` with just the item. The mouse path, the toolbar `onClick` lambda in `CreateDocks`, does the same. Neither path knows whether Ctrl and Shift were held, so there is nowhere to choose elevation. Enter itself probably goes through its character rather than a key-down. With Ctrl held, that character becomes a line feed or vanishes depending on the layout, so Ctrl+Shift+Enter would never reach activation.

I plan to replace `ShiftHeld` with a shared `KeyHeld(virtualKey)` so both the click handler and the keyboard code can read Ctrl and Shift the same way. `DecideViewerKey` gets a `control` flag that defaults to false. Its key-down branch treats Return as `ActivateSelected` only when Ctrl is down and leaves plain Enter unhandled as before. `DockItemExecute` takes `control` and `shift`, also defaulting to false so other callers are untouched. It decides the click action once and asks `RunsAsAdministrator` whether this entry kind and action elevate. Deciding inside `DockItemExecute` rather than in each caller keeps the mouse and the keyboard consistent.

The elevated path runs the clicked file itself with the "runas" verb rather than a resolved target, and it holds the shell-busy state during the consent prompt. On success it destroys the window. `ERROR_CANCELLED` stays silent, other errors are shown, and the view then resumes. A test should press Ctrl+Shift+Enter on a file and check that it runs elevated, is not also opened plainly, and that the viewer exits. It should also check that on Explore the same chord opens the folder as usual and elevates nothing more.